The progress line is always drawn on standard output, whatever the run asks for. A quiet run still shows it. A run that writes the map to standard output gets progress text mixed into the map data. Progress should appear only when the console is in a form that shows it, and on whichever stream the messages go to. The map output must stay clean.

Right now ProgressLine decides on its own whether stdout is a terminal, using isatty(fileno(stdout)), and it needs Windows-specific includes for that. It then sends everything through printOut. The rest of the console code is getting a console form set from the command line: quiet mode, and whether the map goes to standard output. That form decides where messages land and whether they appear. Keeping a second, private terminal check here would disagree with it. So I'll ask the console layer instead: showsProgress() gives a shown_ flag at construction, and consoleIsTerminal() gives toTerminal_. With that, the isatty/fileno block can go from this file.

reportProgress returns early when nothing is shown. That keeps pending_ empty, so finish() and the destructor have nothing to write. Output goes through printProgress rather than printOut, so progress follows the console form. The header needs a shown_ member, declared before toTerminal_ so the initialisation order matches. Tests should pin down three things. A quiet run prints no progress. A run to standard output leaves the map bytes free of progress text. When progress is shown and does not go to a terminal, it is still buffered until at least 65536 bytes are pending.